The agents test suites repeat the same setup. Each file declares its own filesystem alias, json alias and helper type aliases. The Gemini settings fixture and the open-folder checking loop are copied between files. Shared test pieces should live in one place so the suites stay in step as they grow.

Right now every agents test file opens its anonymous namespace with the same four names: fs, json, RecordingPlatform and TempHome. The writers tests keep a private new_gemini_settings that builds the JSON a fresh Gemini user receives. The Windows open-path test defines its own Case struct with a path and an optional opened folder. It then loops over the cases, clearing opened_folders and calling agents::open_folder each time. I expect the POSIX open-path test needs the same loop, so a second copy would drift.

I'll move those names into larkspan::agents inside the support header, since every suite includes it. Declaring them per file is what produces the repetition. The Gemini fixture and an OpenFolderCase table checker move into larkspan::testing. The checker takes a std::span so callers can pass plain arrays. That requires <span> and nlohmann/json in the header. The support source needs the process header for open_folder. The failure output should keep printing c.path so a broken case can still be named.